The simulated board has no way to put the DUT in a thermal chamber. Its ambient temperature is a fixed number that a test sets directly, so software that drives a real chamber controller over a serial line (Modbus RTU, slave 1) cannot be exercised against the simulator. I want the simulator to offer a chamber controller on a pseudo-terminal that the host software can open. The chamber's air should ramp toward a set point, lag behind that ramp, and be the DUT's ambient. Tests need to inject controller faults and read back the chamber's state. The environment variable ZELBO_SIM_CHAMBER should start the chamber and link its port at the path it names.

Today the board's thermal model keeps a fixed `ambient_`. `Control::setThermalModel` sets that ambient and the time constant, and `reset()` restores the defaults. Nothing in the board answers on a serial device, so a chamber driver has nothing to talk to. I am putting the Modbus side and the ramp and lag physics in a chamber model with a port class. This file then only owns them and wires them into `Board::Impl`. The `ChamberModel` is always a member, and the `ChamberPort` is a `unique_ptr` created on first start. I am not creating a second port per call, because the header promises one port per process with later calls returning the same path.

The port runs its own thread, and that thread has to go through the same lock as every other caller. Its handler takes `m`, calls `touch()`, has `chamber.serve` build the reply at `clock.now()`, and then calls `kick()`. That keeps the chamber and board time consistent with USB traffic. `startChamber` itself runs with the lock held, both from the constructor (after `reset()`) and through `WITH` in `Control`. If the pseudo-terminal yields an empty path, I drop the port and return "", so `chamber().started` stays false. On success I bring the chamber up to the current time and hand it to the thermal model as its ambient source. The thermal model then steps the chamber in 250 ms slices under the junction. The choice that matters is that the chamber's air becomes the ambient. Simply rewriting `ambient_` whenever a request arrives would miss the ramp between requests.

For the link, I create a symlink at `linkPath + ".new"` and rename it over `linkPath`. Anyone watching then finds either the old link or the new one, never a missing path. Any stale temp file is removed first, and the temp file is cleaned up again if either step fails. When the link fails, the port is still returned. A caller may also pass a link on a later call, and that call should relink to the same port.

Some other paths need to follow. `reset()` has to put the chamber back to `ThermalModel::kDefaultAmbient` with default ramp, lag and no fault, while the controller keeps serving. `setThermalModel` should move the chamber to the new ambient with `putAt` when a port exists. Otherwise the next chamber step would overwrite the value the test just set. The new `Control` setters for model and fault first advance the chamber to now, so that a change only applies from that moment and not retroactively. `chamber()` advances the same way and then fills in `started` and `port` from the port. The member comment says the port lives until process end. `reset()` leaves the port alone and does not stop it.

Tests should start the chamber and check the following. A second call returns the same port. The link resolves to it, and relinking replaces it. A Modbus write of the set point makes the air ramp and lag, and the junction follows it. `reset()` keeps `started` true but puts the air back at 25 degrees. Each fault behaves as its `ChamberFault` definition describes, and the request and answer counts move the way their `ChamberState` comments describe. `setThermalModel` after start should move the air as well.